Lines meeting faces whose surface has no closed form (splines, surfaces of revolution and the like) still go through a full kernel face intersector. On faces whose edges' tolerances differ, that intersector rebuilds its second trim classifier for every line with a point outside the first classifier's bounds, at 3 to 4 M instructions each time. These faces should get the same shared trim sampling the analytic surfaces already get, with hits identical to the kernel's in points, states and order.

Today the class keeps one sampling of a face's trims for the plane, cylinder, cone, sphere and torus, and that sampling answers as both classifiers the intersector asks. Every other surface falls through to the kernel_ member, a whole IntCurvesFace_Intersector. That intersector builds its second classifier again for every line one of whose points lies outside the first's bounds. On fillet and spline faces the edge tolerances differ, so the cost is paid again and again. Splines are exactly where CAD exports are dense.

I don't want a new way of finding spline hits. The kernel meets such a surface through a polyhedron of its samples, and I want to build that same IntCurveSurface_ThePolyhedronOfHInter with the same parameters. Next to it I keep a Bnd_BoundSortBox of its triangles. I find the candidates myself and hand the hits to the shared classifier, so the results still match the kernel's. The cost of these is large, so I build them lazily on the first line and keep them for the face's life. One edge case: a surface with no extent along a parameter. There I build nothing, mark it with flat_, and report no hits. The refinement step, the state assignment and the ordering have to mirror the intersector's exactly. The lookup code in the source file needs that care.

The test should take real parts from six CAD systems and use up to eight faces of each that have no closed form. Lines go along the normal and slanted, through a grid inside and outside the trims. It should require every hit to equal the kernel's, more than 40 faces overall, and hits on more than a quarter of the lines.